Many solver tests depend on the shared model collections (the netlib and miplib3 models and their reference optima), which live outside the repository. When that data is absent, as in a plain checkout or a minimal CI image, these tests fail with file-not-found or assertion errors. That hides real regressions and makes the suite look broken when nothing is wrong with the code. Tests that need the shared data should be reported as skipped, with a clear reason, when it is missing. Tests that build their models inline should keep running and passing as before.

In this dual simplex test file, most tests start by loading a collection model through read_collection, fetching reference_optima(), or both. Examples are afiro, scagr7, bandm, degen2, and the loop over kDualModels. None of them checks first whether the shared data directory exists. Without it, the first read fails inside an ASSERT and the test is counted as failed. The same pattern runs through the presolve, aggregator, LU, MPS, LP interop and CLI tests, which call data_path or read_collection directly.

The root cause is that the data is an external dependency, but the tests treat it as always present. I want a skip rather than a silent pass. The check belongs at the very start of each affected test, before any parameter is set or model read, so nothing half-runs. KORVA_REQUIRE_SHARED_DATA() has to sit at the top level of the test body or of SetUp. A GoogleTest skip only returns from the function it is called in, so burying it in a helper would let the test carry on.

Where to place the check depends on the fixture. DualTest mixes tests that read collection models with tests that build small models from LP text. SlackBasisThatIsDualFeasibleGoesStraightToPhaseTwo is one of the latter and needs no files. Putting the check in DualTest's SetUp would skip those needlessly, so here it goes into each test that needs data. InfeasibleModelsGiveAFarkasRay opens with read_lp_text yet gets the check. It probably reads a collection model further down, and I still need to confirm that rather than mark it out of habit. Fixtures where every test needs data (CollectionTest, MpsInteropTest, LuCollection, LpInterop, DataRoundTrip, MpsModelMessagesTest, PresolveBoundsTest, DualFormulationTest) get the check in SetUp instead. It goes right after the base class SetUp so the environment is built before the skip and torn down normally afterwards.

Parameterised suites are an edge case. DataRoundTrip builds its values by scanning the netlib and miplib3 directories. With no data that list is empty, and GoogleTest then reports an uninstantiated suite instead of a skip. So data_models() should return a single placeholder value when shared_data_present() is false. The fixture's SetUp then skips that one instance, and the output says why. The other value-parameterised suites built from model lists probably need the same treatment, and I should check how their generators behave with the directory absent.

Beyond this file, the presolve API tests, the aggregator tests that read afiro, standgub, shell and scagr7, the presolve collection tests, and the CLI tests that call data_path("netlib/afiro.mps.gz") all get the same per-test check. CLI tests such as PrintsAndWritesTheSolution, which appear to work without collection files, are left alone. The macro itself, shared_data_present() and the placeholder name need to be defined in the common test helper header that these files already include.

To verify, I run the suite twice. With the data directory hidden, every touched test should be reported as skipped, none as failed, and inline-model tests like SlackBasisThatIsDualFeasibleGoesStraightToPhaseTwo should still pass. With the data present, the counts and results should match today's, with nothing newly skipped, so the guard never masks a real failure.